The DSP library can turn a real signal into its spectrum, but it has no way back. Measurement work, such as recovering an impulse response from a sweep, needs an inverse real transform. It should accept the half-spectrum, work for even and odd lengths, and leave its input untouched.

RealFft today plans an FFTW real-to-complex transform under the planner lock. The caller fills input(), calls execute(), and reads N/2+1 bins from output(). I'm adding a companion with the same shape. It owns an aligned complex input of points/2+1 bins and a real output of points samples, and its plan is a c2r 1-D plan. FFTW's complex-to-real plans destroy their input unless given FFTW_PRESERVE_INPUT, and that flag is supported for one dimension. I pass it so callers can reuse the spectrum, for example to multiply by another one, without copying it first. The result is unnormalised, so a round trip multiplies by N. I'll document that rather than divide inside. create returns null when points is below 1, and also when an allocation or the plan fails. The destructor takes the planner lock as RealFft's does.

The test should check that a zero length is refused. For lengths 6, 1021 (odd) and 4096 it should copy a forward transform into the inverse and compare output/N against the original samples within a small tolerance. After execute it should check that every input bin is exactly equal to the forward output.